The UI code writes its diagnostic chatter through plain debug output. That covers messages like dropped dialog results, truncated macros, failed keyboard grabs and raw key codes from combo-key capture. None of it can be switched on or off by area, so it clutters every debug session and can't be isolated when chasing a UI problem. These UI messages should belong to their own filterable logging category.

Right now the button page calls qDebug directly. It does so when aimedEntry finds the shown profile changed under an open dialog, when applyMacro keeps only the first events of a longer macro file, and when applySingleKey prints the chosen key. The combo-key state feed and the key dialog's grab-failure path do the same. Uncategorised qDebug lands in the default category, so these messages can't be toggled through QT_LOGGING_RULES or a filter without muting everything else. I'll route them through a UI logging category declared in a small widgets header, which each of these files includes. Each call becomes qCDebug(lcUi, ...) with the same printf-style arguments, so the message text is unchanged.

The alternative would be a per-file category, but that fragments the configuration for no gain, because all of these are interactive-widget diagnostics. A single lcUi keeps one switch. The category still needs a definition in one translation unit, and I should check there are no other qDebug calls in widget code that I'm missing. There's little to unit-test. A check could install a message handler, fire the truncated-macro path, and assert the message arrives under the UI category and disappears when that category is disabled.